The news-related test files and headers are laid out inconsistently. Some files indent the contents of anonymous namespaces and some do not. Small structs sit on one line in some places and are expanded in others. Member functions are padded into columns by hand, and lambda bodies are placed differently from one test to the next. Every edit stirs up whitespace noise in review. The whole codebase should follow one agreed automatic formatting style, so that running the formatter leaves files unchanged and reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The test file for the news fetcher and the processor's news handling is currently laid out by hand. Its anonymous namespace indents everything inside it and closes without a comment. The `Case` structs in `IgnoresErrorsOversizeAndHostileReplies` and `TheFirstGlobalSettingDecidesWhetherARequestIsMade` are squeezed onto one line. `SetUp` and `TearDown` in `ProcessorNews` are padded with spaces so their bodies line up. Multi-line lambdas handed to `LoopbackHttpServer` put the opening brace at the start of the next line, flush with the statement. The neighbouring request test, the link opener test and the `PluginNotifications` header share the same habits, including column-aligned inline bodies such as `hasFetched` and `setHandshake`.

None of this is wrong, but it cannot be reproduced. A formatter run over these files rewrites them, and so every real change gets mixed with layout churn. The fix is to adopt the project's automatic style everywhere and then run the formatter over the affected files. Fixing the few lines that bother me by hand would only leave the next person guessing again. I am letting the tool decide every case, even where its output looks worse to me. Examples are lambdas whose closing brace now ends the last statement line, like `return ...; });`, and `EXPECT_LT (millisecondsToDestroy ([&] { fetcher.reset(); }), 500.0)` spread over three lines. Hand-tuning these would break the rule that formatting a clean file is a no-op.

The resulting style has namespace contents unindented, with `} // namespace` at the close. Structs get one member per line. Aligned padding before inline bodies is gone, and there is a single space before trailing comments. Lambda bodies start on their own line, aligned under the lambda's opening. Long initializer lists are sometimes joined rather than wrapped. The "mixed" `Case` and the eight setting values in the `for` loop each end up on one long line, so the style probably does not break at a fixed column. The other files change in the same way, for example the `neverAbort` lambda, the `hostileLinks` and `safeLinks` arrays, and the expanded `Case` structs in the request test.

I need to watch that only whitespace moves. The "entity" case builds its body from two adjacent string literals. These must stay adjacent so they still concatenate into one body, with `Outcome::replied` as a separate member. The `<<` message after the first `EXPECT_LT` must still attach to that assertion once its arguments wrap. The `RefusesARedirectToHttp` handler returns a `Response` on both paths, and that must stay intact after its closing brace moves. No token should appear, vanish or reorder anywhere. The `token` constant and the XML strings are copied character for character.

The same treatment probably has to reach the rest of the sources, not only these files, or the inconsistency just moves elsewhere. The style definition and any check in the build or review flow belong with this work. I still need to look at which other files the formatter touches. Third-party code should stay out of scope, so that JUCE and anything vendored is not reformatted.

No new test is needed, since behaviour does not change. What has to hold is that the test suite builds and passes as before, including the half-second destruction checks and the TLS redirect cases. Running the formatter over the reformatted files should produce no further change. That idempotence is the real property to pin down, ideally with a check that fails when a file drifts from the style.